Several tests script the panel's unlock exchange by hand. Each repeats the same three request and reply expectations and builds its own reply buffer holding the code. I want one shared way to script this step, so every test that needs an unlock, including new ones, stays short and consistent.

Right now UnlockInsideThePacketLoop writes out all three expectations inline on `entered.port`. It builds a 26-byte reply buffer by hand and puts the code character at a fixed offset. The RunDownload test that re-sends after a code is entered does the same thing with a two-character code. I also want a new text-block test that needs the same step. I will give PanelScript an UnlockWithCode(char) step, next to Packet and Identify, which already wrap the port. That reads better than a free helper that takes the port.

The step takes a single character only. So the RunDownload test moves from "ab" to one character: that test is about sending again after the code, not about code length. Queuing the code prompt stays with each test on `window`, because the panel script should only cover port traffic. The new Connect test probably keeps the inline form, since ConnectionRig may not have a panel script; that needs a look. The existing tests must still finish their scripts.